The settings window has three problems. It can't be left without saving, so a mistaken change can only be undone by hand. On a key-binding row, whatever button is held gets bound at once, including the press that was only meant to select the row. Cancel doubles as "volume down". Cancel should close the window and restore everything it changed, writing nothing. Left and right should step the volume once per press. Pressing decide on a binding row should prompt for a button and bind the next fresh press. Bindings should show the key's name rather than a button number.

Right now `rowAction` handles each row on its own. Decide toggles the screen mode and cycles the shot method. On the volume row, decide steps up and `actCancel` steps down. A button row needs no confirmation: every resting frame it takes `highestHeldButton(input.padBits)` and writes it into the row's field of `input.mapping` if it differs. So the decide press that landed the cursor there becomes the binding, and so does any stray button held while passing. Cancel has no way out of the window. The only exit shown is the save row, and `windowedAtOpen` remembers only the screen mode.

For cancel to mean "close and forget", I need a snapshot. When the opening step starts (`sceneTimer == 0`), I'll copy `settings` and `input.mapping` into file-level copies next to `windowedAtOpen`. Cancel restores both and reapplies the menu volume with `applyVolume(..., kVolumeMenu)`, since the audible volume already followed the edits. It then plays the cancel and close sounds and sets `sceneStep` to 2 to close, writing no file. I'll check cancel first in `rowAction`, so it acts on every row. That frees cancel from its volume meaning, and left/right take that job. Holding left must not run the volume down every frame, so I'll track the held direction and step only on the frame a direction first appears. I'll set that tracker to "held" at opening, so a direction still held from the menu steps nothing. Decide on the volume row keeps stepping up.

For binding, decide on a button row puts the row into a listening state. I'll reuse `t.dialogConfirmed` rather than add a field, because the config window never otherwise confirms and the flag is already reset when the scene is entered. Entering listening calls `spendHeldPresses()`, so the decide button stays out of `padBits` until released. While listening, the frame step draws as usual but returns before cursor movement and `rowAction`. On the first frame a fresh button is held, the highest one is bound, listening ends, and held presses are spent again so the binding press doesn't also act. Because `rowAction` is skipped, X pressed while listening is bound rather than treated as cancel, and the window stays open. The row's text becomes "ボタンを押してください". I'll guard that text by checking the row is the chosen one and `titleState() == kTitleSettings`, so a stale flag elsewhere can't show it. Otherwise the row shows `buttonName(...)`, the same naming the signs use, instead of a number plus "ボタン".

This leans on the input work going in alongside: `spendHeldPresses`, and `rawBits`/`spentBits` in `InputState`. The title menu should spend held presses when it opens a window, or the decide that opened settings would act on the first row. `startPlay` has to read right from `rawBits`, because right may have been held since before the dialog and would now be filtered out of `padBits`.

Edge cases. While the cursor slides, no row acts and no listening can start, so a button pressed mid-slide binds nothing. A held direction at opening must not step. Cancel after a binding must restore the old binding as well as settings. The save row's behaviour should stay as it is, apart from cancel now taking precedence.

Tests should cover these. Left twice while held steps once, and a release then right steps back. Decide on a binding row leaves the binding unchanged and shows the prompt. The next press binds its highest button, shown by key name ("Space" for 9). X while listening binds and keeps the window open. Nothing acts during a slide. A cancel test should change volume, screen mode and a binding, then close with cancel. It should wait until the menu is back and check all three restored and no config.ini written.